A file written to replace an existing one is first made in the same folder with broad default permissions, and only later gets the owner and permissions of the file it replaces. So while a private file is being rewritten or staged, its new content can be readable by others. The new file should never be more open than the file it replaces, at any moment.

Today MakeFileBeside claims the temporary or staged file with whatever `mode` the caller passes. openTemporary passes 0666, so the file is created with 0666 minus the umask. The owner, group and permissions of the replaced file are copied only afterwards, by keepModeOf in the writer's Open or in PutFileInPlace. Between creation and that copy, and for staged files until they are put in place, the content of a 0600 file can sit in a world-readable file. I want the copy to happen where the file is made. When `file` is a regular file (stat follows a link), I create the new file with 0600 and apply the replaced file's owner, group and mode right away. When nothing is replaced, the caller's `mode` is used. TAtomicFileWriter also asks for 0600 when it has a newFileMode of its own, because its fchmod comes later.

keepModeOf moves out of its anonymous namespace into the shared file as KeepModeOf, declared in the header. Both files call it, and the MakeFileBeside comment gains the new rule. The owner still changes before the mode, because chown may clear permission bits. If chmod is refused, the file keeps 0600, which errs toward privacy. The tests should check that a file built to replace a 0600 file is 0600 right after it is made, that a 0640 file keeps 0640 once replaced, and that a file with nothing to replace gets the requested mode.